A lister that wants to report every entry of a package currently has to attach an entry observer to the package decoder. That keeps listing concerns in the decoder and outside the maker that records what would be made. The tar reader's single output should be its entry maker: it should be told of every entry as its header is decoded, and the listing maker should be able to pass each one on to whoever builds the listing. Separately, creating a regular file should always require the name to be new.

Today CListingEntryMaker records only the kind of each made name under a keyed hash and cannot see entries as they go by. Its createFile takes an `exclusive` flag. Without that flag it accepts an existing regular file and answers EISDIR for any other existing kind. The decoder carries its own EntryObserver. The maker base is being reworked so that noteEntry is called for every entry before it is made, so the listing maker is where a listing observer naturally belongs.

I give the listing maker an optional observer, a std::function taking the TAR_FILE_INFO_T, with a setter that moves it in. Its noteEntry override calls the observer only when one is set, so a maker without one behaves exactly as before. The alternative is keeping the observer on the decoder. That would need a second path from the tar stage up to the lister, when the maker is already passed down and shared by every package. Since the observer now lives on the maker, it keeps reporting as one instance serves several readers in a row. I mention that in the header comment.

createFile loses `exclusive` to match the new base contract: any existing kind answers EEXIST. The disk maker and the PathWalker callers need the same signature change, and callers that relied on truncating an existing file probably need a look. Tests should pin that noteEntry reaches the observer once per entry, that nothing breaks when no observer is set, and that creating a file whose name already exists as a regular file, directory or link gives EEXIST.